The initializer entries of the kLocales table are indented with eight spaces, which does not match the project's formatting style. They should be re-indented so the file passes the formatter check and future diffs stay free of whitespace noise. Behaviour must not change.

The kLocales array in the anonymous namespace maps the language ids 1..10, in order, to QLocale language and territory pairs, and presumably LanguageOfLocale and related code index into it. Its brace-initializer rows are currently indented by eight spaces, which is a continuation-style indent. The configured formatter probably expects the normal four-space block indent for a braced initializer list, so a format check flags this file. That is purely cosmetic. The ten pairs, their order and the two-per-row alignment all stay exactly as they are, and so does the closing brace placement.

I only re-indent the rows rather than reflowing them to one pair per line, because the existing column alignment already matches what the formatter produces once the indent is fixed. Changing the layout more than that would make the diff noisier without benefit. No other code needs to change. Nothing new needs a test, since values and ordering are untouched. Any existing test of LanguageOfLocale should keep passing, and running the formatter check should now report no difference for this file.